The "me" page and the code that registers its screens each write out the same board names, scene identifiers and segue identifiers as separate string literals, for example "GotoChatIdentifier", "GotoSignIdentifier" and "RegisterNavigationController". A misspelling on either side compiles cleanly and only shows up at runtime as a tap that does nothing or a chat that opens as the wrong kind. Each scene and segue name should be spelled in one shared place, so that the page, the registrations and the tests all refer to the same name and the compiler catches a mismatch.

PersonalViewController triggers its navigation by raw string. clickSignButton fires "GotoSignIdentifier". didSelectRow performs "GotoInformationIdentifier", "GotoNotificationIdentifier", "GotoChatIdentifier" and "GotoAboutUsIdentifier". shouldPerformSegue and prepareForSegue compare the incoming identifier against literals. openRegistration looks up the "Personal" storyboard by name and then instantiates "RegisterNavigationController" from it. On the registering side, registerMePage and registerProfileScenes repeat the same strings, and each call in registerMePage also carries a board name. One segue, kGotoMotifyPhoneNumberSegue, is already a named constant, which shows the direction to take. Nothing stops the two sides from drifting apart. The failure mode is quiet: shouldPerformSegue returning true for a misspelled sign segue, or prepareForSegue skipping setType, gives no error at all.

My plan is to put every scene and segue name in a shared core/scene_names.h. Scenes become values such as kPersonalScene, kChatScene and kRegisterNavigationScene, which carry their board internally. Segues become constants such as kGotoChatSegue and kGotoSignSegue. The registration helpers will take the scene value directly instead of a (board, identifier) pair. That also lets openRegistration call Storyboard::instantiateScene(kRegisterNavigationScene) in place of the named-then-instantiate sequence. I considered a file-local constant like the existing kBoard in the profile scenes file, but that only removes duplication inside one file. The mismatch I care about is between files, so the names have to live in a header every side includes.

Behaviour has to stay identical. openRegistration used to fall through to nullptr when the board was missing. The new call should likewise yield something that dynamic_pointer_cast turns into null, and the existing early return handles that case. I need to confirm that instantiateScene returns null rather than asserting for an unregistered scene. In shouldPerformSegue and prepareForSegue the comparison is a std::string against the segue constant. The segue constants are probably plain C strings, since registerPushed still takes the segue as const char*, so the != keeps its meaning. The sign segue is registered outside these files, probably in the sign-in module. That registration must move to the same constant, or clickSignButton will fire a name nobody registered.

The change also reaches beyond the view controller. registerMePage and registerProfileScenes switch to the new constants, and so does the registration helper in the tests. There, openRegistrationFromMePage loses its own storyboard lookup and uses the same scene value. "NotVerificateWechatController" sits on the "Income" board, so its scene constant has to keep that board and not be folded into the personal one. Any other file that still names a personal scene by string needs a search and the same treatment.

Tests should pin down a few behaviours:
- Every segue the page performs resolves to a registered segue and pushes the expected screen.
- When the user is logged out, the sign segue is refused and routes to login.
- prepareForSegue still sets the chat type for both the feedback and the customer-service rows.
- openRegistration still presents a RegisterViewController with noLoginView set.